Nothing in the player window tests proves that a snapshot taken while playback is paused holds the frame actually on screen. A snapshot could be blank, stale, the wrong frame, or subtly miscoloured, and the tests would still pass as long as a file is saved. I want a test that plays the DVD corpus stream, pauses it, takes a snapshot, and checks the saved bitmap against an independent ffmpeg decode of the same stream. It should confirm the pixels match one decoded frame clearly better than any other frame, and that this frame sits near where the pause came.

Right now the player window tests check that playback starts, that some pictures appear on screen for both our own and the GStreamer decoders, and that a DVD path without its engine reports the problem. Nothing looks at what CMD_SNAPSHOT writes. The only evidence is the "Snapshot saved: " trace line, which proves a file was written. It says nothing about whether the file holds the paused frame.

The oracle is a raw 4:2:0 ffmpeg decode of dvd_program.vob, stored next to it as dvd_program.video.ffmpeg.yuv. The frames are 720 by 576, so each one is width times height times 3/2 bytes. I refuse to run with fewer than 50 frames so that a missing reference fails loudly. I read files with CreateFileA and ReadFile to match the Win32 style the harness already uses. A failed or short read gives back an empty vector, so the size assertions report the problem. I don't let the read crash the test.

The snapshot is a BMP. I check its header is 24-bit, that the width is 720 and the height is a positive 576 (bottom-up), and that the file size is exactly bfOffBits plus the rows. Those rows have no padding because 720 times 3 is already a multiple of four. I flip the rows and swap BGR to RGB into a Picture so it can be compared. For the reference I convert each YUV frame to RGB with BT.601 studio-swing coefficients, taking each chroma sample for its 2 by 2 block of pixels. I could compare only in YUV by converting the shot back, but an RGB comparison also catches channel-order and chroma mistakes. So I do both. I measure RGB PSNR across every frame to pick the best match, and I measure luma PSNR against the Y plane of that best frame. Luma is the fairer measure of whether it is the right picture.

The thresholds have to tolerate real differences. The corpus stream's colour bars are saturated, and the app's converter uses an integer matrix and clamps differently from my floating-point reconstruction on purpose. The converters' own oracle test already says so. So I expect roughly 36 to 37 dB on luma and 28 to 29 dB on RGB. I set the floors at 34 and 26 and record why in a comment. A perfect match would make the MSE zero, so I cap that case at 99 dB to avoid taking the log of infinity.

Being close to some frame is not enough. The stream's frames all differ, with a counter and moving squares, so the best frame must beat the next best by more than 3 dB. That rules out the test passing on a frame-agnostic or blurred image. I track the best and next-best values in one pass over the frames, and I include both in a SCOPED_TRACE along with the frame index so a failure can be diagnosed. The pause is posted after one second of playback and the snapshot half a second later. The matched frame should therefore be somewhere between frame 15 and frame 60, which leaves room for startup and scheduling slop.

I close the window and expect exit code 0, and I delete the snapshot file before the assertions that could stop the test, so no bitmaps are left behind. The only include I need is <cmath> for log10. Whether the snapshot path is handled well in the app itself still needs a look, but this test pins down the behaviour users depend on.